The tab strip above the pages (User Terminals, Fault and Alarms, Help) takes whatever height the Qt style gives it, so it does not match the design layout and does not follow the window's zoom. The pages under it then start at a different place from where the layout table puts them, and the gap gets worse as the zoom changes. The tab bar should be the design's height at every zoom, so that the pages line up with the table.

Right now BuildContainers creates a plain QTabWidget for the Tabs row. Its bar height comes from the style and font, not from the design. The pages are placed from the layout table at a design y of 27, with height 367, which probably does not agree with the style's bar at most zooms. So the tabs overlap the pages or leave a gap. I could force a fixed height once at build time, but the zoom changes while the window is open, and tabSizeHint is asked again whenever the bar relays out. So I'll subclass QTabBar and override tabSizeHint to return the style's width with a height of 26 design pixels times ZoomOf(parentWidget()), rounded. If there is no parent it falls back to a zoom of 1. A small QTabWidget subclass installs that bar through setTabBar.

Width stays whatever the style wants, since only the vertical line-up matters. The table entries for the three pages have to move to y 26 with height 368 so that they sit right under the 26-pixel bar and still end at the same bottom edge. A test should check, at several zoom levels, that the bar height equals round(26·z) and that each page's top meets the bar's bottom.